The client core only serves simulated market data today. The page can read the symbol catalogue and subscribe to synthetic ticks and candles, but it has no way to get real prices from the broker. We want the page to get live broker prices through the same market bridge, with broker data as the default and the synthetic market still available on request. Until a broker session exists, market data should come from the broker's public stream. Without this the app can only show simulated charts.

At present ClientCore owns the host bridge, the local and session stores, the state hub and the synthetic market. The market bridge methods are wired only to SyntheticMarket. Nothing in the core talks to the broker over a socket, and start() only publishes app state and watches for the broker callback URL. To serve broker prices, the core has to own a broker client and a price feed, and the market methods need both sources. The socket factory cannot be built inside the core: the host uses a real Soup-backed factory and the tests need a fake one. So I take a WebSocketFactory reference in the constructor and give the broker client both the authenticated and the public URLs from the config.

Member order matters. priceFeed_ subscribes through broker_, so it is declared after broker_ and is destroyed first. streams_ stays after both, so open page streams are torn down before the sources they draw from. I considered keeping separate simulated and broker method sets. Instead the market methods take a small MarketSources pair and choose a source by a "source" argument, which keeps one set of method names for the page. In start() I open the public connection right away. A FIXME notes that the broker session should decide the stream once it exists.

The host's main and every test fixture that builds a ClientCore need the new factory argument. The existing simulated-stream test should switch to the unified names with source "sim". It should check that a duplicate subscription id and a missing symbol are still rejected, and that leaving a stream stops its events. Broker-sourced subscriptions over the fake socket should probably get their own tests.